When the cumulative invoice is generated from one partner's list of uninvoiced delivery notes, it trusts whatever the list showed when it was opened. If another user cancels or deletes one of those notes while the list is open, the invoice can still be built from it. Notes in different currencies can also be added up into one invoice. Either way the invoice is wrong. Generation should refuse in these cases and name the affected note, or say "Avizele selectate au monede diferite." The window should stay open, and no part of the invoice should be kept, not even for the notes that are still valid.

Today `ButtonGenCumulat` on `wAvzCNefactUnPartener` builds the `FactCI` document from the rows the user selected. Those rows were probably loaded when the list opened and are never checked again against `doc`. So a note that someone else has since cancelled (with `data_anulare` set) or deleted still goes into the invoice. Nothing seems to compare the `moneda` of the selected notes either, so amounts in EUR and in the default currency get added together. I still need to confirm how the handler writes the invoice and marks the notes as invoiced.

The fix belongs at the moment of generation, not at list load. Refreshing the list before the click would not close the gap, because the change can land between the refresh and the write. I want to re-read each selected note inside the same transaction that creates the invoice. If one is missing, it is refused with "Avizul X nu mai exista." If one is cancelled, it is refused with "Avizul X este anulat." If the selected notes do not share one currency, the message is "Avizele selectate au monede diferite." On any refusal the whole transaction rolls back. That is an explicit requirement: even when some selected notes are still valid, the invoice must not be kept in part. The error goes through the normal error dialog, and the window stays open so the user can adjust the selection. The currency check should run before anything is written, so it needs no rollback at all.

Edge cases are a deletion of the first note listed, and a cancellation of a later note after earlier ones were already processed. The rollback has to undo the invoice header, its lines, and any "invoiced from" links. Any temp tables the generator uses should still be cleaned up on the error path.

The tests should pin down the exact refusal text, that the dialog is still visible after the click, that `invoicedFrom()` stays empty, and that no `FactCI` row exists for `G-Client`. I'll drive both the cancel case and the delete case through one loop, with `SetUp()` per case and `SCOPED_TRACE` to tell them apart. A second test covers mixed currencies by setting one note to EUR.